When a post is handed back to this computer (the cloud switched off, a sign-out, or « Publier maintenant »), it must be published exactly once. Today that can fail. If a withdrawal's answer is lost after the server carried it out, if the store refuses to record it, or if the app is killed while it is on its way, the post can be published twice or not at all. Also, a post the user takes back (deleted, back to draft, no cloud network) stays on the server until the next sync run, so quitting right after lets the server publish it anyway.

Right now owed withdrawals only leave inside a run. `sendOwedWithdrawals` walks the held entries and picks those that `owesWithdrawal` accepts: a post that is gone, is a draft, has no cloud variants, or is unmarked and not eligible. It sends them and unmarks the posts afterwards with a local `unmarkSaved`, which puts the marks back and throws on a StoreError. It returns the number that failed. The order is the flaw. The request leaves first and the local record follows, so there is a gap in which neither side owns the post. A lost answer leaves the post marked here after the server already dropped it, and then nobody publishes it. A kill in the gap does the same. A refusing store after a successful DELETE gives the same outcome.

I want one rule that every withdrawal goes through, and I'll put it in a single `withdrawRecorded`. Before the request leaves, the cloud id is held and the posts carrying it are unmarked, both on disk. An unmarked post whose id is held belongs to nobody here until a state pull stops listing it; after that this computer publishes it. While the outcome is unknown the withdrawal is asked again, whether the cloud is on or off. If the backend answers that it keeps the copy because it already began it, the posts are marked again. I considered keeping the send-then-record order and simply retrying, but the backend alone can't tell "withdrawn" from "never asked", so the local record has to come first. The unmarking moves into the new file and gains one distinction. If the store can't write and one of the posts is handed back (scheduled or publishing, with cloud variants), the marks go back and nothing is sent. A taken-back post is never published here, so its withdrawal leaves whatever the store does.

Different callers want different subsets of the owed withdrawals, so `owesWithdrawal` and `sendOwedWithdrawals` take a selector. It can pick only what the user took back, or what a mirror run owes, or every copy not marked mirrored here (for switching the cloud off), or everything except what is due. Collecting `owedWithdrawals` as id and intent pairs keeps that choice separate from the sending. The return value changes from "failed" to "outcome unknown", because under the new rule that is the count that matters.

For the immediate take-back, `setContext` stops being a plain setter. It connects to the context's changes and calls `scheduleTakeBacks`, which sends at the next turn of the loop, once the current batch of edits has settled. If `withdrawTakenBack` is already running, or a run is in the way, it asks again when that ends. `isTakingBack` reports this so callers such as quitting can wait for it. Two sets keep things sane. `m_withdrawalsInFlight` avoids sending the same id twice at once. `m_answeredWithdrawals` stops re-asking an answered id before the next state pull, which is the only thing that confirms the withdrawal was carried out. `unconfirmedWithdrawals` and `unconfirmedTakeBacks`, the latter built on `awaitsWithdrawalConfirmation`, probably let the UI say which posts are still waiting.

Edge cases to keep in mind: a post deleted outright still needs its held id withdrawn, even though no post remains to unmark. Switching users or a change of account must not leave in-flight state pointing at the wrong user. A run and a take-back must not interleave on the same id.

The tests should fault DELETE requests (lost answer, 502), break the next state pull, refuse the store, and restart the cloud service from disk in the middle. After each of these, a handed-back post should end up published exactly once, here or by the server, and only after its date. A second test should check that a taken-back post leaves the server at once, before any run.